The gmediarender relay test does not exercise the real playback path. It installs a fake playback task and hand-builds a proxy context, so it only shows that gmediarender can play a URL we already rewrote for it. It never checks that a renderer marked as needing the relay actually gets a relay URL from the production playback task, or that a redirecting short link is followed before proxying. The test should drive the real playback task end to end from a redirecting origin URL. It should then confirm that the renderer ends up playing, and seeking, through the relay.

Today the test installs a fake playback task factory from the test fakes. Before adding the playback task it creates a media item for the origin's silence.wav and asks the relay for a context with createContextForMediaItem. It then sets the requesting renderer device and checks that proxyURL starts with the relay's address on the peer's host side. Only after that does it build a second media item from the proxy URL and hand it to addPlaybackTask. So the renderer is given a relay URL by the test itself. Whatever the production playback task does to decide on proxying, to resolve redirects, or to pick the relay address is never touched here.

What I want to cover is the production path. A device flagged as needing the proxy should get its media through the relay, and a short link that redirects should be resolved on the way. The natural way is to swap the fake for the real task: install OVLPlaybackTask as the playback task factory and give it the services it depends on. Judging by the Services struct, the piece that matters here is a proxyService provider, which I point at the relay created in this test. The relay only exists after its config is built and start succeeds, so setServices has to come after relay->start(). The factory itself can be installed early, where the fake used to be.

On the origin side I add a second route, /short/link, which answers with a 302 whose location is /remote/silence.wav. The item I queue uses the short link's URL, keeps the silence.wav filename and the Audio media type, and the device gets setNeedsProxy(true). I considered keeping the manual context and only swapping the factory. That would prove nothing new, because the renderer would still receive a URL the test already rewrote. Going through the short link also shows that the redirect is handled rather than being passed straight to the renderer.

For assertions, the existing checks stay: transport reaches Playing, track position advances to at least 1, the log shows a new proxy connection from the peer's address, and the origin sees requests for /remote/silence.wav. That last check now also shows the redirect was followed to the real media. I add one expectation that the state's trackURI starts with the relay prefix built from the peer's host address and the relay port. That pins down that the playback task rewrote the URL for the relay, rather than the renderer fetching the origin directly. On failure it prints the URI so a mismatch is easy to diagnose. The seek part of the test stays as it is and now runs over a relay-backed stream that the real task set up.

The edge I watch is teardown. OVLPlaybackTask's services are global state, and they hold a shared_ptr to the relay. So next to resetting the playback task factory at the end, I also call setServices with an empty struct. Otherwise the relay would outlive the test and could leak into later tests in the same binary. The include for the fake playback task goes away and OVLPlaybackTask's header comes in.

It is probably worth checking whether other tests still use the fake playback task. I also need to check that the real task's default services, other than the proxy provider, behave sensibly when left empty in this environment.